Loading a reading replaces the one on the table with no warning. A reading that has cards and was never saved, or was changed since it was saved or loaded, is silently lost. Before the table's reading is thrown away, the program should offer to save it, and it should let the user cancel. An unchanged or empty reading should pass without a prompt.

Today LoadReading opens the reading file dialog straight away and hands the file's contents to TakeReadingFile, which overwrites the layout, deck and question. SaveReading reports success and nothing more. Neither command records what state counts as kept, so nothing can later tell whether the table holds unsaved work. I plan to add a KeptReading to ReadingFileParts, holding the reading as it was last saved or loaded. MarkReadingKept runs after a successful save and again after a successful load. ReadingWouldBeLost compares against that snapshot and should ignore things that are not part of the reading, such as deck order, face-down flags and box positions. A fresh deal with cards counts as lost; a table with no cards does not.

I want the prompt in one reusable function, ConfirmDiscardReading, rather than inline in LoadReading. Exit, New Reading and changing spread need the same Yes/No/Cancel question. Yes goes through SaveReading and continues only if the save succeeds. A cancelled dialog or a failed save stops the command, and so does Cancel. Callers that build ReadingFileParts must now pass kept. The tests need a fixture marked as kept, plus cases for each change that does or does not count as a loss.